Buttons placed on a film's timeline are not handled as buttons today. They show no look and get no pointer state, so pointer movement, presses and button actions never reach them. Placed buttons should carry their state and draw the characters of their current look, so films with interactive buttons work.

Today a PlacedInstance keeps a Clip only for a placed sprite; for every other character, buttons included, the clip is null, and nothing on the instance says it is a button or what state it is in. The movie now routes pointer events to a ButtonPath and queues button actions, so the display list has to tell buttons apart and keep their state. I give the instance an optional ButtonState, set only for a placed button. I reuse the existing clip pointer to hold the characters of the look the button shows, a clip with no frames of its own, rather than a separate child list. That means anything that walks instance.clip to find sprites must also check instance.button.

findChildSprite does this, so a button's clip is not found by name as a sprite. setCharacter has to reset both the clip and the button state when a depth changes character. Tests should check that placing a button sets the state and a clip, that swapping to a shape clears both, and that a named button is not returned as a child sprite.